Adding two compact matrix quadratic expressions costs too much today. The sum is built as a new compact expression, and its quadratic parts are then merged through several Python-level steps. Sums of compact quadratic expressions show up often when models are built, so this common case should produce the same merged result more cheaply.

Today mquadexpr__add_compact_mquadexpr collects the parts of both operands into `parts`. In the general case it builds a compact quad with new_compact_quad and then calls `_concat_quadparts` on it. That merge goes through MVar construction, numpy concatenation and a block diagonal. A native merge now exists for this. I am adding a fused shortcut, merged_compact_quad(parts, ndle), just before that general path, and I return its result when it is non-empty. I put it there, rather than editing `_concat_quadparts` alone, because the merged expression can then be made at once and the intermediate object is never built.

The helper returns an empty Ref for anything it does not accept: fewer than two parts, tuples that are not exactly (x, Q, y) of MVars, or Q matrices that coo_block_diag cannot take. In all of those cases the old path runs unchanged. The earlier branches, the non-compact fallback and the early return with copied parts, come before the shortcut and are left as they are. The comment marking the fused twin keeps the two paths tied together.

Tests should check that both paths give an equal merged x, Q and y and the same ndle. They should also add an operand whose Q is not a COO matrix, to make sure the fallback still gives the right answer.